The plug-in's global state has become hard to follow. Two structures hold unrelated things. One mixes the host binding, the settings file path, the menu ids and the backup timer. The other is a catch-all of flags for pages, saving, the story palette, story deletion and the raw-message handler. Nobody can tell from the declarations which area owns a field or who reads it.

I want the state grouped by the area that owns it, with each group's owner and purpose written beside it. The binding should also record the main window that message boxes belong to. Behaviour must not change.

Today `PluginState` holds a `CoreState` with everything about binding to the host: the start-up block and its 44-byte copy, the `HostServices` pointer, the two bound flags, `pluginBaseId`, and the settings file path. The same struct also holds `menuIds` and `backupTimer`. Next to it, `SharedFlags` holds thirteen fields described only as "flags that one area sets for another." The two page fields, the save flags, the four palette fields, the three story flags, and `saveDue` and `deleting` all sit together. At a call site, `State().flags.paletteCounter` says nothing about which module is meant to write that counter.

The root problem is that these groupings reflect when fields were added, not who owns them. The binding fields are set once in the binding code, but the menu ids and the timer belong to the top layer. The settings path is only read by the settings code. The flags split the same way. The palette fields belong to stories. The save flags are set around the plug-in's own saves. `pageOpen` and `openPages` are set by pages/ and read by commands and the backup timer. `saveDue` and `deleting` are consumed only by the raw-message handler, so they belong in `DispatchState` with the rest of what that handler keeps between events.

I'm keeping one `PluginState` aggregate and splitting it into small named members: `binding`, `core`, `settingsFile`, `pages`, `saving`, `palette` and `story`. I'm not moving state into per-module statics. `ResetState` and `ScopedState` rely on a single object being swapped wholesale, and tests depend on that to start clean. Adding comments to the existing structs would not be enough either, because the field paths at call sites would still hide ownership. Inside the palette group, the redundant prefixes go: `paletteOpen` becomes `open`, and likewise `dialog`, `counter` and `refreshNow`. `Host()` now reads `binding.host`.

The binding also gains `mainWindow`, the owner of every message box. It stays null until menu building. Call sites that previously asked a platform helper for the main window will cast this pointer instead; the clipboard open in the page switch is one. If the switch can run before menu building, it would pass a null window. That path still needs a look, and the new field's comment should state the null state plainly.

Every reader and writer has to follow the rename. That includes the raw-message dispatcher and the flag-only handlers, the start-up code that writes `startupBlock`, `pluginBaseId` and the settings path, and the settings reader that opens that path. It also covers the page, palette and story code, which isn't open in front of me yet. `OnSaveAfterDelete` now reads `story.storyBoxDeleted` and sets `dispatch.saveDue`, so the handoff crosses two groups. That is worth checking carefully, because a wrong group would silently stop the save after a story box is deleted. Any remaining uses of the platform main-window include should probably go where they existed only to supply that window.

Tests should pin down that a fresh state under `ScopedState` has every moved field at its default: false, zero, null and empty. Three handler behaviours matter most. `OnSaveAfterDelete` sets `saveDue` and clears `storyBoxDeleted` only when the latter was set. `OnDeleteVeto` replies 1 only when `storyNotDeletable` is set and the record is non-null. `OnPaletteRefresh` clears `savedByPlugin` and sets `refreshNow`. The raw-message handler should skip key-down handling while `saveInProgress` is set, exactly as before.